Trashing files on other mounts misjudges some cases. When the mount holding an item is a bind mount of an ordinary folder, the Trash gets made inside that folder. That folder is not the top of a volume. Also, a Trash folder whose modes are open to others is either accepted or refused based on a list of file-system types, which guesses wrong on unknown ones. Wanted: refuse mounts whose top is not a real top, decide by what the folder itself does, and refuse with EXDEV whenever no Trash on the volume can be ours alone.

Today trashFolderAtTopOf takes a Mount. makeRealDirectory uses its type through keepsUnixPermissions to decide whether open modes matter. FAT, exFAT and NTFS are trusted on owner alone, and everything else must show 0077 clear. An unlisted type that keeps no modes ends up refused. A folder that is not ours gets EPERM rather than a "no Trash here" answer. The mount table also says nothing about a mount's root, so a bind mount of a deep folder looks like a volume top. I plan to change MountTable so it reports root and a major:minor fileSystem instead of type. trashFolderOnMountOf can then refuse a mount whose root is not "/" for an ordinary folder, with EXDEV. trashFolderAtTopOf then needs only a topdir string, and this header no longer needs MountTable.h.

For the modes, I want to ask the folder itself rather than keep a type list. I open it with O_NOFOLLOW | O_DIRECTORY, check the owner, and try fchmod to 0700. If the mode does not change, or fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, the volume keeps no modes and the owner decides. If a folder I found open really closes, I put its mode back and refuse it. A folder I just made is checked the same way. I give these refusals as EXDEV, named kNotOursAlone. Tests still need to cover a symlinked .Trash-$uid, an open folder owned by us on an ext4-like mount, and a bind mount of a folder.